TGA pictures load badly or not at all. Qt's reader leaves grey, palette and run-length TGAs alone, misreads 16-bit true colour and files that carry an image ID, and some true-colour files get taken for cursors and fail. GDAL reads these kinds correctly, so TGA pictures should be read through it. The result must match what the same pixels give as a PNG: the same size limits, the same refusal wording, and the same 16-bit samples. A TGA that is cut short must be refused rather than filled with undefined pixels.

Today BitmapImageRep::decode does everything in one pass. It asks the QImageReader for the announced size and refuses it through a file-local tooLarge message when fitsLimits fails. It then reads, checks the decoded size again and builds the 16-bit samples, choosing a path by whether the depth is 16 or more. The "damaged or incomplete" wording is a file-local kDamaged. Nothing outside decode can turn an already decoded QImage into a bitmap with those same rules.

Now an image GDAL decodes has to come out exactly like one Qt decodes. So I split decode at the point where it has a QImage. A public static fromImage takes the image, runs the size check and builds the samples. decode simply ends by handing its image over. Duplicating the depth branch and the sample conversion in the raster code would let the two paths drift apart, and the promise is that the heights are those a PNG of the same pixels gives. The size message becomes a public sizeRefusal that returns an empty string when the size fits, so the GDAL side can refuse an oversized header in the same words before it allocates anything. kDamaged moves into the class beside kNotAnImage, probably so a truncated TGA can be reported with the familiar wording.

The announced-size check in decode keeps its guard: it only asks for a refusal when the announced size is valid, and it uses an if-with-initializer so the message is built once. fromImage still checks the decoded size. That matters for the GDAL path, which never passes through the announced check. The limits themselves, kMaxPixels and kMaxDimension, and the wording do not change.

Tests should pin down the following. Each TGA kind (grey at 8 and 16 bits, true colour, palette, run-length grey stored bottom-up) gives the same samples as grey.png. A truncated TGA is refused rather than padded. An oversized image read through either path yields the identical refusal text. Existing decode tests should pass unchanged, since only the error-string sources moved.